Several GTK shell components attach per-view state to a GObject by hand: they release a unique_ptr, call g_object_set_data_full, and write a lambda deleter. Each copy is verbose and easy to get subtly wrong. We want one shared, ownership-clear way to attach owned C++ data to an object, used everywhere this pattern appears.

Today recover_from_page_crashes builds a Recovery, releases it from a unique_ptr, and hands it to g_object_set_data_full with an inline lambda that rewraps the pointer in a unique_ptr to delete it. The notice state and the load-failure handler repeat the same boilerplate. The bridge code also repeats it, though it already passes delete_owned<Bridge> from gobject_ptr.h. The raw pointer that comes back is then used as user data for the signal handlers, which is fine because the view owns the object for its whole life.

Instead of writing one more lambda, I'll add a template next to delete_owned, called set_owned_data. It takes the unique_ptr, keeps the raw pointer, releases ownership to the object with delete_owned<T>, and returns that pointer. Each caller becomes a single statement, and the ownership transfer shows in the type. Behaviour should be unchanged. The object still deletes the data when it is finalized or when the key is set again.

In this file I need to include gobject_ptr.h. Tests should check that the Recovery is destroyed when the view is finalized, and that the signal handlers still receive the same pointer.